Tests in the record suite capture standard error by hand around a start or a single store: they begin a capture, run the step, then read the capture back, and often throw the text away. This three-line dance recurs across the open, query, crash, kill-sweep and writer tests, and is easy to get wrong. Worse, the query tests keep their own start, which wires in a probe window. Any shared capture-and-start helper has to run that start, not the plain one. I want one short, uniform way to say "run this and give me what it printed".

Today every test that cares about, or wants to silence, what the record thread prints repeats the same steps: `::testing::internal::CaptureStderr()`, then the action, then `::testing::internal::GetCapturedStderr()`. Some compare the text against the expected message. Others only capture so a torn write or power loss does not spill noise into the run, and discard the result. The pattern appears around `Start()`, `StoreData`, `StoreEvent`, `StoreAlarm`, `StartOnce` and `WriteAlarm(2)`. Each copy is a chance to forget the read and leave capture open for the next test.

I'll give the fixture's shared header a small template, `Said`, that takes any callable, captures around it and returns the text. Lambdas capturing by reference cover both the fixture's `thread` and a local `TestRecThread t`. Start is by far the most common case, so `RecordFixture` also gets `StartSaying()`, built on `Said`.

The catch is `RecordQueryTest`. It declares its own `void Start()`, which calls `RecordFixture::Start()` and then points `m_pNibpWnd` and `m_pSysWnd` at `probe`. That only hides the base function; it does not override it. A `StartSaying()` in the base would call the base `Start` and skip the probe wiring. The query helpers like `Data()` probably need that wiring to get their answers. So I'll make `RecordFixture::Start` virtual and turn the query fixture's version into an override with the same return type, `TestRecThread&`, returning `*thread`. The qualified call to `RecordFixture::Start()` inside it stays qualified, so it does not recurse.

The alternative would be a separate `StartSaying` in the query fixture. That duplicates the helper and leaves the hiding trap in place for the next fixture that adds wiring. A virtual `Start` fixes it once.

Call sites then collapse. Where text matters, `EXPECT_EQ(StartSaying(), …)` or `const std::string err = StartSaying();`. The query fixture's protected helper that crafts a short system file just returns `StartSaying()`. Where text is discarded, `Said([&] { … });` keeps the noise out without naming a variable.

The kill-sweep test is a plain `TEST`, not a fixture test, which is why `Said` must be a free function rather than a fixture member. `CFileFaults::Reset()` calls keep their place after the wrapped action, so fault injection still ends where it did.

For verification, every existing expectation on the printed text must hold unchanged, including the damaged-file and cannot-be-kept messages and the empty-output check for files without check values. In the query tests, `StartSaying()` must still leave the probe attached. That is pinned by `ShortDataFileKeepsTheRecordsItHolds` and the check-values test, which call `Data()` after a `StartSaying()` start and expect specific record ids.